A host may take the block that effGetChunk returned for a program or bank and pass that same pointer straight back through effSetChunk. Today that round trip is not guaranteed to work. Loading the plug-in's own chunk back should succeed and leave the state unchanged.

effGetChunk hands the host a pointer into memory the plug-in owns, probably backed by an IStateChunk. Some hosts pass that exact buffer back to effSetChunk without copying it. If the set path clears or resizes the chunk before reading from the source pointer, it reads from memory it has just freed or overwritten. So the real need is in IStateChunk::Assign: it must handle a source that aliases its own storage, whether that is the whole buffer or a trailing slice. It should still reject a range that runs past its own end, and a failed call must leave the stream alone. I'd rather make Assign robust, for example by detecting overlap or copying through a temporary, than have effSetChunk special-case its own pointer. That way every caller benefits.

At the plug-in level, the test should fetch the chunk for both index 0 and index 1 into a pointer. It should assert the size is positive and that effSetChunk with that same pointer returns 1. Afterwards the full state must equal what it was before.